Pondrix needs a way to know, ahead of time, how much memory a field's grid will take: the complex value array plus the three axis coordinate arrays. That lets the program check the footprint before allocating instead of failing partway. The grid-size announcement should also go through the unified bilingual reporting, so it no longer writes only a Russian log line.

Right now PrepareGrid fills X, Y and Z from axisNodes and assigns Nx·Ny·Nz zeroed complex values. Before that, GridIsBuildable checks that the product fits within ptrdiff_t max divided by sizeof(complex<double>). Nothing reports the actual byte count. I want a GridBytes that computes Nx·Ny·Nz·sizeof(complex<double>) plus (Nx+Ny+Nz)·sizeof(double) in uint64_t, so a caller can compare it against available memory. The caller is probably wherever the grid parameters are read, and that still needs a look. I widen every factor to uint64_t before multiplying so the int dimensions don't overflow. Values near the limit could still wrap uint64_t, so callers should run GridIsBuildable first.

The messages header is moving to one Message with en/ru texts and "{}" slots. So the grid-size line changes from logLine with kGridSizeRu to report(msg::kGridSize, {count}). kGridSize needs a "{}" placeholder in both texts. A test should check GridBytes on small dimensions, for example 2×3×4 giving 24·16 + 9·8 bytes, and check that the grid-size event fills in the node count.